The level bot plays slowly because it spends most of its time describing and reading the room. The game writes a one-line room report several times a second of play. It formats every number through printf-style calls and builds per-room index maps each time. The bot then parses that line and asks for a fresh report after every single action. I want the report written and read back much more cheaply, and I want the bot to look at the room only when it actually reads it. The report format and the bot's decisions must stay exactly as they are today.

Right now TRoomWriter builds two std::map indexes in its constructor, one from table pointer to position and one from waitress pointer to position, so the report can name a guest's table and the current server by index. It then assembles the line through a variadic Put that runs std::snprintf into a 128-byte stack buffer and appends the result to mText, and each piece after the first starts with its own leading blank. That means one snprintf per record fragment, and every rect and every queued task adds another. The string also grows from empty with no reserve, and Write returns mText by copy.

Formatting is the bulk of the cost, and the level bot asks for this line a lot. I plan to write the line by hand. Put takes a word and any number of ints. It adds a blank before the word unless the line is still empty, then appends the word. PutInts folds PutInt over its values, and PutInt uses std::to_chars into a 16-byte buffer, which is plenty for an int, then appends a blank and the digits. The output has the same shape as before. It still starts with "room", each record word is preceded by a single blank, and each number by one blank. The prop record needs a little care, because it used to be " prop %s". Calling Put("prop") and then Put(name) gives " prop head", same as before. I'll reserve a fixed size up front, since a castle's room comes to about 2.5 KB, and return with std::move.

The maps exist only to answer one lookup per guest and one for the server, so building them on every report costs more than they save. A linear Index over the room's vector of shared_ptr is cheaper for rooms this size and needs no members. It has to return -1 for a null pointer, because a guest with no table and an absent server both currently map to -1 through a failed find. The explicit item check keeps that true even if a vector somehow held an empty shared_ptr.

The reading side changes too. TWords can return a string_view from Word, so record names stop being copied into a std::string, and Int can use std::from_chars in a single pass. The word-end check must still accept blank, newline, or the terminating NUL, and a token like "12x" must still fail. In TLevelBot, Click, Drag and Release currently call mEyes() right after acting, and Decide looks again anyway. Most actions end a decision, so that look is wasted. I'll set a flag instead and route every read through a const View() that looks again only if the hands acted since. mView and the flag then have to be mutable. Every direct use of mView has to go through View(), or the bot could act on a stale room. The header comment on TBotEyes should say that a harness waiting for an action to show up waits inside its hands, not inside its eyes.

Edge cases to keep in mind: negative values such as -1 indexes must come out as "-1", which to_chars handles. An empty room still starts with "room" and no leading blank. Write is called once per writer, so moving mText out is fine.

For tests, I want a fixed room whose report is compared byte for byte against the old format, including a prop, an unseated guest, an absent server and a staff queue. I also want round trips through ParseRoomView that reject malformed numbers. Finally, a bot run should show that decisions are unchanged with the deferred look.